The landscape and FindPequ tests have grown heavy and hard to read. One test carries its own copy of the occupancy integration and compares it bit for bit with FindPequ, including every "without patch" size. That copy has to track every change to the real integration, and its step limits (up to ten million steps) make it a costly way to pin results. The test of analysis stages and stopping is also long, and it reseeds the random generator for no clear reason. I want a leaner suite that still pins the same behaviour.

Right now the integration section has a helper, PlainOccupancy, that writes out the Euler occupancy integration from its rule. It scales the rates up by ten while both are below 0.1, runs blocks of 101 steps counted as 100, halves the rates and restarts from 0.1 when a step leaves [0, 1], and sums each row from j = 0 up. The test IsThePlainIntegrationToTheLastBitAlsoWhereItCyclesToItsStepLimit runs this against FindPequ for six seeded landscapes. For some of them it also runs it against FindMetapopSizeMinusOnePatch, with a step limit of 10'000'000 per removed patch. AreaTerms exists only to serve it, and OtherRates only to serve it and tSeeded's Param.

A second copy of the algorithm is a burden. Any deliberate change to the summation order, the failure rule or the block counting has to be made twice, and the two copies are only as right as each other. The results are already fingerprinted by ResultDigest, an FNV-1a over the result bits, so a bit-exact guard probably remains without the copy. I still need to confirm that the digest covers the landscapes and sizes this test covered. I will delete PlainOccupancy, AreaTerms, OtherRates and the test itself. tSeeded stays because other tests use it. Its Param now returns Rates(0.8, 0.3, 0.02, 1, 0.5, 0.5) directly, and the comment on Defaults describes the alternative as slow exponents with areas 1 to 10 instead of naming the removed helper.

The stages test has lots of ceremony. It uses tuple-typed stages, a map(columns) builder, a with() concatenator, and four lambdas written inline. The capacity lambda appears twice. It also calls utile::SetSeeds(3, 4) before each run. I will define the three analyses once as named std::function values, with the bootstrap case reusing capacity. Each case will hold a reference to its analysis. The expected sequence becomes a string, one "stage:done/count " item per StageStarts call, built with utile::Format and the integer value of tAnalysisStage. That makes the expectations readable in one line each. The catch is that the strings depend on the enum's numeric order: 0 equilibrium, 1 without patch, 2 capacity, 3 bootstrap, 4 map. I will check the enum matches, and a comment next to the strings will say they follow tAnalysisStage's order.

Dropping SetSeeds seems fine. Neither the stage sequence nor the check that the globals keep their -7 sentinels should depend on random draws, and the counts in the bootstrap case come from Iteration = 3. I should still confirm that the bootstrap path does not change its number of stages with the random state.

For the stop half, the same StageStarts callback also increments started during the first run. So I can set last with std::exchange(started, 0) and avoid installing a second callback. Stopped then returns started == last, so the analysis stops right at the start of its last stage. The test then expects EAnalysisStopped, started equal to last, and every result global untouched. I will fold the four scalar and matrix checks into two EXPECT_TRUE checks. That loses the per-value messages but keeps the case name in the message.

What the tests must still pin: the exact stage sequence for size, capacity map, bootstrap and contribution map, with done/count pairs and zero counts for the single stages. Stopping at the last stage must throw, and it must leave EquilibriumOccupancy, PatchValues, PatchValuesPerArea, ContributionEigenvector, the two size vectors, LandscapeCapacity, MetapopulationSize, ResultMap and ContributionMap as they were.